When MCA 1's detector is chosen with "Use this detector", the ROI set and its efficiency and activity tables should be dropped before the new energy calibration loads. This reaction should come from a workstation moment that the ROI subsystem listens to, rather than from a hook on the detector-use interface. The resolution multipliers should no longer be pushed from detector use.

Today followOnFirstInstrument calls hooks.clearRoiTables(w) between showing the detector in the status bar and loading the energy calibration. useSelectedDetector also calls hooks.applyResolutionMultipliers with fields kSqrtToFwhm and kFwhmToPeak right after fillMultiplierDefaults. Both put ROI and resolution-window knowledge into DetectorUseHooks. I will replace the ROI call with w.moments.firstDetectorChosen(), a new Moment<> in Moments, and keep it in the same place: after the energyCalibration reset and before loadEnergyCalibration. That way whatever owns the ROI set can subscribe and clear its own tables at the moment the old code did. I will drop the multiplier hook from detector use completely. Whether fillMultiplierDefaults still has any reader needs a look.

Both virtuals leave DetectorUseHooks, and the header comment loses its mention of the resolution window and ROI tables. The test double drops both overrides. The test fixture subscribes to firstDetectorChosen and records "firstDetectorChosen" among the hook calls, so the expected sequence keeps the ROI step in order and no longer includes "multipliers". The check that first-instrument steps run only for instrument 1 now keys on that recorded moment.